Business-day command handling has no way to run per-bank day-end jobs or to resend requests that fail. Both should be available to it, and retries should stop once the server is no longer running, so day-end work finishes reliably.

Today ServerCore builds BusinessDayCommands from only database_, SendQueue_ and controlMessages_. So it probably cannot reach bankServices_/BankList for day-end work, or resend through CreatSendData. I want two small components owned by ServerCore. The first is a retry helper that gets log_, a callable wrapping CreatSendData(request) and a callable wrapping running(). The second is a day-end job runner built from bankServices_, BankList and that retry helper. Both are then handed to businessDayCommands_. I pass lambdas instead of a ServerCore reference so the control code stays separate from the core class and is easy to fake in tests.

Members are initialised in declaration order, not the order of the initialiser list. So in the header retriedSends_ and dayEndJobs_ must sit after controlMessages_ and before businessDayCommands_. The lambdas capture this, so the retry helper must only store them and never call them during construction. Tests should check that a failed send is retried, that retrying stops once running() returns false, and that day-end jobs send through the retry path.